The security schema's table, field and index names are typed out as string literals in several places: the table definitions, the demo-data filler, the benchmark, the logon code and the error-message mapping. They disagree on spelling ("Users", "USERS", "USERS.DB"), and a typo in any one is only found at run time. I want each name written once, with every caller using that single definition. A table should be found by name whether or not it carries the ".DB" suffix. The names that reach the engine must stay exactly as they are today, so existing databases keep working.

Today `buildTables()` spells out every table, field and index name inline. The `alpha` and `field` lambdas take `const char *` and convert with `QString::fromLatin1`, and index field lists are built from repeated `QStringLiteral`s. `securityTable(name)` walks `securityTables()` and compares `def.name` against the caller's string case-insensitively. So "Users" and "USERS" both resolve, but "USERS.DB" does not. Meanwhile the demo filler appends to "PROGRAM.DB" and "ACCESS.DB", the benchmark opens "Program" and "Access", and the logon code opens "Users" with index "UserName". Each of these repeats the field names by hand.

The root problem is that there is no single source for these names. I plan to put them in the schema header, which the logon code already includes. Table names go in a `tables` namespace, field names in `fields`, and index names in `indexes`, and every site uses them. The open question is what a table constant should hold. The file-style form ("USERS.DB") is what `appendRecord` was given, while the definitions are created under the bare name. Rather than keep two constants per table, I'll add a small `baseName()` helper that takes everything before the first dot. `buildTables()` will derive each definition's name from the table constant, and `securityTable()` will strip the suffix before comparing. One constant then serves both uses, and the lookup accepts either spelling.

I also considered keeping the literals in `buildTables()` and only sharing constants with callers. That leaves two places to keep in step, which is exactly the situation I'm trying to end. So the lambdas switch to taking `const QString &`, and the definitions use `fields::` and `indexes::` names directly, with `using namespace fields` to keep the table readable. The values must match today's strings exactly ("Access_ID", "Type", "ID", "GROUPID" and so on), because existing database files and their indexes carry those names. A few of the new constant names differ from the stored strings. `RightType` stands for "Type", and `indexes::UserId` stands for "ID". GROUPS and GRPCOLL both name their primary index "GROUPID", so a single `indexes::GroupId` serves both.

There are edge cases in `baseName`. A name with no dot comes back unchanged, so "Users" still resolves. A name with more than one dot keeps only the first segment, which is fine for these names. The comparison stays case-insensitive. The error thrown for an unknown table still quotes the caller's original argument, suffix and all, which seems right for diagnosis.

Other code has to follow. `failureMessage` compares against `securityTable(tables::Access).name` and the like, instead of the bare literals "ACCESS", "GROUPS" and "GRPCOLL". The message prefixes themselves stay word-for-word, including GRPCOLL's odd placement of the colon. The demo filler, the benchmark and `openUsersByName`/`takeUserFromRow` move to the constants too. The benchmark's right-type value "C" becomes a shared constant. I should still grep for any remaining literal table or field names elsewhere, such as in the admin screens.

A test should check that `securityTable` returns the same definition for "USERS", "Users" and "USERS.DB", and still throws for an unknown name. It should also check that every definition's name has no dot. Finally, it should lock down the exact field, size and index strings of each table, so that renaming a constant can never silently change the on-disk schema.